The stream-diagnosis timing tool needs tidying. Its size comes from a compile-time override that can be set above 4 MiB, even though 4 MiB is the most the diagnosis looks at, so any other value times something the diagnosis never sees. It also builds a 1 MiB copy of the noise that nothing uses. Its opening comment leaves out the random-bytes case (a wrong baud rate). The tool should always time exactly the diagnosis's limit and describe every case it measures.

Today the tool takes its size from a LIMIT_MIB macro that defaults to 4 and is shifted into bytes in two places: once for wire.limit and once for the noise buffer. Because it is guarded by ifndef, a build flag can change it, but the point of the measurement is the worst case the diagnosis handles, and its own comment calls 4 MiB the most it looks at. A macro only invites numbers that mean nothing. I am replacing it with one constexpr size in bytes, kBytes, inside the anonymous namespace, with a comment saying why it is 4 MiB, and using it for both the wire limit and the noise size. Keeping one value means the streamed pictures and the noise are always the same length. The `mib` vector copies the first MiB of noise and is never passed to Measure, so it goes.

The opening comment should list what is measured: the track camera in colour and in grayscale (which it describes as saturated), the textured scene, random bytes standing for a wrong baud rate, and colour bars. The measurements themselves, the wire skip and the five-run median stay as they are. This matters now because header and window handling in the analysis are changing elsewhere, and those changes can ask for more bytes when the header is ambiguous, so I want this tool timing exactly the cap before rerunning it. The tool has no test of its own. It only needs to build and print the five readings.